When the recording server reports a start delay for a camera before the system has received any LPM position, that camera's recording never gets its LPM start time. Later status messages skip it because the stored time already looks set. Without this, recordings cannot be lined up with measurement data. The start time should be recorded on the first status that arrives after a position is known, whatever delay came earlier. The video root tests should cover this. They should also check that a live video compilation stream records next to its camera and that its replies reach the compilation rather than the camera frame.

In TQelvaniServerMainForm::RecordingStatusReceived, each matching status entry updates the camera frame's filename, size and start delay. It then calls RecordingLPMTimeAtTimeStamp only if the frame's RecordingLPMTimeSet() is false and the server has a nonzero TimestampLastPositionMS. RecordingLPMTimeSet() tests RecordingStartAtLPMTime() != 0. From the accessor's role, that value probably includes the start delay. So when a status with a delay such as 40 ms arrives before any position, the frame already counts as "set" even though no start was stored. No later status ever stores the real start.

The fix is to test the stored start field itself, FRecordingStartAtLPMTime, through a new accessor, RecordingLPMStartStored(). RecordingLPMTimeSet() stays as it is, because other callers may want the delay-inclusive meaning, and I don't want to change that meaning underneath them. Those callers still need a look to confirm they are fine with it. Changing the accessor in one place is narrower than reordering how the delay is applied.

The existing test, TheRecordingServerRecordsTheCamerasInUseAndItsRepliesReach..., already brings a reply with a 40 ms start delay to camera 2 before any position exists. That makes it the natural place to pin the bug. At that point the new accessor must still be false. The test then gets the LPM measurement system from MeasurementControl, casts it to TqelLPMSystem, and sends LpmPositionRecord() over UDP to its DataPort. It keeps sending until the server reports a nonzero TimestampLastPositionMS, because a single datagram could be missed. Next it drives tmrVideorecordingTimer so another status is requested, and waits for RecordingLPMStartStored() to become true. With the old condition, that wait would fail.

I also want coverage for live video compilation. The new test enables only camera index 1 on the north pitch and needs a field with "start" and "finish" lines and a camera watching them. CameraActivationTest already builds that field inline. I will move it into a shared inline helper, SaveAutoFollowFieldDefinition, so both tests build the same field. That means this file includes camera_frames_root_test.h in place of lpm_root_fixture.h, plus live_video_compilation.h for the section and recording types. The preparation row for PRC_ID 4 gets the field name and PRC_LIVE_VIDEO_COMPILATION = 1. One section and one PREPARE_CAMERA row let index 1 follow from start to finish.

The test turns on AutoSelectFollowing, which is a persistent setting. The fixture must save its value in SetUp and restore it in TearDown, where it already resets the other video settings. Otherwise later tests would inherit it.

Before recording starts, the test should assert that the recording server is connected, that the compilation uses camera 1, and that the camera can auto-follow. After StartRecording, the Start command must contain both the frame's filename stem ending in "2<" and the compilation stream's stem ending in "1002<". Both stems are built from RecordingStartedAt. The fake then replies for CameraID 1001 with RecorderID 9, size 5 and filename c_dome1002.mp4. That reply must land in section.LiveRecording(1), with FRecorderID 9 and that filename. Camera 1's RecordingFilesize must not become 5, which shows the stream's reply was not taken as the frame's.